The commissioning report's table of found values is built by re-reading the text each test prints and splitting lines on " = " and "  (setup: ". That breaks as soon as a value, unit or reading does not fit that pattern, and silently drops or mangles rows. Because the step's output is also held back until the test returns, the user sees nothing of a step while it runs. I want the report rows to carry exactly the name, previous and found values the test produced. The console output should look the same and appear as the test runs.

Today RunCommission runs each step by handing RunTest a CommandContext whose output is an ostringstream. When the step returns, it copies the whole buffer to ctx.out and stores the raw text in StepReport::found. Later, WriteReport calls WriteValueRows, which walks that text line by line. It takes the name up to " = ", the found value up to "  (setup: ", and the previous value after it, dropping one trailing ')'. Any line without both markers, or with them in the wrong order, is skipped.

That round trip through printed text is the weak point. The line format belongs to Report in the test code, and nothing ties the two sides together. A parameter name that itself contains " = " gets split at the wrong place. A found value holding " (setup: " text gets cut, and a reading line that happens to match both markers becomes a false row. If the print format ever changes, the report quietly loses every row. A second problem sits in the buffering. Because the test writes into a string stream, nothing reaches the user until the step finishes, so a long or interactive step looks stalled.

The structured data already exists at the point where Report prints the line: row.results[i].parameter, run.found[i] and previous[i]. So I'll pass those out directly. I'll add a small FoundValue record beside RunTest, and RunTest gets an optional pointer to a vector of them, defaulted to nullptr. Report appends to it in the same loop that prints, so the console text and the report rows come from one place. With the vector carrying the data, RunCommission can pass ctx straight through, and output goes to the terminal live. StepReport holds the vector instead of a string, and WriteValueRows becomes a plain loop over it, still escaping each field with Html. The alternative the code invites is hardening the parser, but that keeps two copies of the format in step.

For edge cases, values are only appended after the failure checks in Report, so a failed step contributes nothing. A failed step also stops the commissioning anyway. Steps that pass but store nothing still go into steps, now with whatever values they reported, which may be none. The `pelmora test` command passes no pointer, so its behaviour is unchanged. The loop bound is still the smaller of row.results and run.found, and previous is indexed the same way as before.

A test should run a commissioning step whose found or previous value contains " = ", "(setup: " or a trailing ')'. It should check that the report table shows that value verbatim in the right columns. It should also check that the console lines match the earlier format, and that a reading line never turns into a table row.